The history download stores a past day's page even when it stops before the day's last draw, so that day is left with missing draws and nobody is told. Such a page should leave the day as stored and say which serials it lacks, as already happens for incomplete pages and pages listing draws still to come.

Today the download loop in RunDownload checks the page itself. If !page.complete() it records IncompletePageReason. If page.listsUndrawn(now) it records UndrawnPageReason. Any other page goes on to replaceDay. A page for a day whose last period has already been drawn, but which lists fewer than kDrawsPerDay periods, passes both checks. I add AwardPage::cutShort(now) for that case, and CutShortPageReason, which names the missing serials. The fuzz target should run these too.

I don't want to add a third branch inline, so I'll give the header LeftOutReason(page, now). It returns the first reason that applies, or nullopt when the page is the day's results. The tool then calls it once. The order matters: incomplete first, then undrawn, then cut short. Today's partial page must still count as listing undrawn or being fine, not cut short. cutShort only holds once the kDrawsPerDay period is drawn by now, so today's page is safe. Now() moves into the tool as ToolNow so that other commands can share it. Tests should check a past day with fewer periods, today's partial page, and a full page.